The cleanup helper in this file opens a pidfd with its own raw Linux syscall, even though the encoder process code already has the same logic, and it reaches the executable search helper through the run layer. Low-level process and path helpers should live in one shared place so behaviour stays consistent.

Right now cleanUpAfter starts at pidfd = -1 and, when __linux__ and SYS_pidfd_open are defined, casts the raw syscall result straight into it. That only works because the syscall returns -1 on failure. The encoder process code keeps its own openPidfd: it checks fd >= 0, returns -1 otherwise, and notes that the descriptor is close-on-exec. So there are two copies of the same platform code, and the file also includes sys/syscall.h. Search-path lookup sits under run/, although non-run code like this uses it too. I am moving openPidfd into base/process.h as qv::openPidfd, and the search-path helper into base/, with the other helpers that are shared the same way.

In this file the call becomes a single const int pidfd = qv::openPidfd(pid). The sys/syscall.h include goes, and the include switches to base/search_path.h. The existing `pidfd >= 0` checks stay as they are, so a failed or unsupported open still gives -1, and on non-Linux builds the helper returns -1. A test should check that openPidfd on the current process gives a valid descriptor on Linux and -1 for a pid that does not exist.